The scenario player carries dead state that misleads readers. A `running_` flag is set before the program's run loop starts and cleared afterwards, but nothing appears to read it. The placement helper also takes the name of the display being placed and immediately discards it. Someone reading the code is left wondering what depends on the flag or why placement needs the display's own name. I want both removed so the class says only what it actually uses. Display placement and rearranging must keep behaving exactly as they do now.

In `runProgram`, `running_` is set to true just before `varonel::runApplication` and set back to false after the try/catch. Nothing else in this file reads it. I will search the project for other uses before deleting the member from the header, but it very likely has none. The flag is also incorrect in one case: if `runApplication` throws something that is not a `std::exception`, the flag is never reset. That is one more reason to remove it rather than patch it. Removing it leaves the termination-request bookkeeping, the run loop driver setup and teardown, `aborted_`, and the log flush unchanged.

`placed` takes a `self` string and only does `(void)self` on it, which means it was always ignored. Two cases matter. For `Placement::Kind::at` the function returns the explicit coordinates. For the relative kinds it looks up the other display's frame with `frames.at(displayIndex(...))`. Neither case uses the display's own name. I could make `self` do something, such as rejecting placement of a display relative to itself, but that would be new behaviour, and I would need to decide separately whether I want it. For now I am dropping the parameter from the declaration and the definition, and updating both callers, `perform` for `Display` and `perform` for `Rearrange`, to pass only placement and size.

This is a pure cleanup, so existing scenario tests should pass unchanged. The behaviour worth pinning down is that adding a display with a relative placement, or rearranging a non-main display, still produces the same window-space rect and the same desktop frame after `toDesktopFrame`. It is also worth checking that a program which requests termination is still handled correctly. I will also rebuild to confirm no other translation unit calls the three-argument `placed` or touches `running_`.